When one lambda hits the Lua memory cap and fails, the failure cascades. Every later lambda for the same event fails, and so does the next resume, because the memory the failed lambda allocated is never reclaimed. One misbehaving lambda should fail on its own and leave the rest of the run and later events working.

Today `run_lambdas` loops over the config's lambdas. It reads each script and calls `run_lambda_lua`, and on failure it only logs "Failed running lambda" and moves on. LuaJIT does not run a collection when an allocation fails. So a lambda that dies at the memory cap leaves its garbage live-looking in the heap until the incremental collector happens to finish a cycle. Until then, the following lambdas and the next resume probably fail against the same cap. The fix is to force a full collection with `lua_gc(L, LUA_GCCOLLECT, 0)` right after a failed lambda, before logging. It runs only on failure, so successful runs pay nothing extra.

The collection can run finalisers, and a `__gc` can raise. An unprotected raise would escape into the host. So I wrap the collection in `lua::protect_call` and ignore its result. A finaliser error only ends that cycle early, and there is nothing useful to report. A test should set a small memory cap and have one lambda exhaust it. It should check that a following lambda in the same run and a later event still succeed.